The main window's minimum size is fixed at 122 characters wide by 129 characters high, with the height measured in the width unit. That comes to about 930 pixels on a 1920 × 1080 screen, whatever converter is chosen. A converter with a short Parameters panel still forces a tall window. A converter with a tall panel gets a minimum that has nothing to do with its controls.

The minimum should follow what the window actually needs. At its minimum height, the chosen converter's panel should show whole, with its bottom margin and no spare room. The source and result views beside the panel should stay usable and at least as wide as the file list, and the file list should take no width from them when it appears. When the panel needs more height than the screen's work area, the window should fill the work area and the panel should scroll.

Today GetMinSize asks the shell UI for CharsToWidth(122) by CharsToWidth(129) and caps that against the work area with CapToWorkArea. Nothing in it looks at the form. The panel can be far shorter than that height or far taller. The views get whatever width is left over. When the file list appears, SourceFilesChanged only toggles visibility and re-arranges, so the views simply shrink.

The real measure of height already exists while laying out. PlaceParameters places the platform and screen combos and then arranges the EnginePanel's controls. It takes childrenRect to find how tall they are, but then folds that into a max with the available space, so the true need is lost. I'll keep that need in a member, FParametersNeed. When there is no engine panel it is the combo bottom plus MarginX. When there is one, it is the panel top plus the controls' height plus MarginX. GetMinSize then builds the client size from parts. Height is the menu's hint plus the larger of the panel's need and a views column: two margins, unrelated spacing, two label spacings, both labels, and three lines per view. Width is the views at twenty characters plus margins, the file list and a margin when it is visible to the form, and ParametersScroll's width, which ResizeControls already sets including the bar. Frame margins are added and the result stays capped by CapToWorkArea. The cap is what makes the tall-panel case fall back to filling the work area with a scrolling panel.

The minimum now changes at run time, so something has to reapply it. An ApplyMinSize helper calls setMinimumSize with GetMinSize less the frame. It is skipped before initialisation and while a bounds update is nested. SourceFilesChanged calls it, because the file list's visibility changes the width. LayoutParameters is the other trigger, since picking another converter changes FParametersNeed. Calling setMinimumSize from inside the layout could resize the window while the layout is still running, and re-enter it. So I compare against FMinSizeNeed and queue the call with Qt::QueuedConnection, only when the need actually differs. That also avoids a loop on layouts that end up at the same height.

I'd rather not have the form ask ParametersScroll for a size hint or compute the panel's height separately. The placing code is the only authority on where controls land, so recording the number it already computes keeps the two from drifting apart.

Edge cases: the wide-panel width comes from the widest converter, so switching converters shouldn't move the width minimum. The +2 pixel slack covers rounding between childrenRect and the margin. FMinSizeNeed starts at -1, so the first layout always applies.

The test should use a laptop work area and a 1040-high full HD one. It should cover Common B/W and Vector-06C 256x256x4, resize to minimumSize, and check several things. The window must fit the work area. SourceView must be at least CharsToWidth(20) wide and taller than two lines. Below the work area, the scroll bar must be off and the panel's lowest control plus MarginX must meet the window bottom within two pixels. At the work area, the scroll bar must be always on. The short panel must give a smaller height than the tall one. Once a folder with an image makes FileList visible, the views must still be twenty characters wide.